Closing a note is split between the note windows and the application. A note's window closes in one place, but the note leaves the list and the store in another, wired together with callbacks. The application carries the close, forget and bring-up logic for notes. I want a closed note window to take its note with it in one place. The store should also pick up list edits and removals by itself, so no caller has to remember to tell it.

Today NoteFactory takes a std::function wire, which Application passes in, and calls it for each new window. The factory listens to OpenWindows::closed only to drop the window from m_windowOf. Application separately listens to the same closed signal to forget the note. It has closeNote, which closes the window or forgets the note directly, and forgetNote, which tells the store and removes the list entry. WindowShelf and ProgramTray reach Application through more std::function parameters. The result is that the close path is scattered, and every caller must remember to poke the store.

I make NoteFactory a QObject. It emits made instead of calling a callback, and it owns close(id). When the note has a window, close() closes it and the closed handler removes the note from m_notes, after the window is deleted. When the note has no window, close() removes the note directly. Application then hooks NoteList's edited, contentEdited and removed signals to the store. That way createNote and removal no longer notify the store by hand. WindowShelf and ProgramTray switch to signals in the same way. A test should pin down three things: closing a note window removes the note and makes the store forget it; closing a note that was never shown removes it too; and a newly made window emits made once.